The main window class and its widget handles still use the old form-designer naming, with FrmMain and Hungarian-style prefixes such as lstGroup, lstEntry, txtText and mnuViewMask. These are hard to read and do not match the rest of the code's naming. The class and its widget members should get plain descriptive names. Every bench and soak tool that reaches into the window needs to keep building and behaving the same.

The endurance bench includes app/frmmain.h. In groupSwitch it takes a FrmMain reference from plimsa.mainWindow() and walks the group list through window.widgets().lstGroup->count(), mapping each line to a slot and collecting entry counts. The window's header is probably becoming app/mainwindow_w.h and the class MainWindow. The MainWidgets members are probably being renamed too, with lstGroup becoming groupList, lstEntry entryList, txtText entryText, txtMask maskText, chckEdit lockBox, mnuViewMask viewMaskItem and mnuEntryRename renameEntryItem. So this file has to follow the new include, the new type name and the groupList member.

This is a pure rename, so the logic stays exactly the same, and I am not adding aliases or a compatibility header that would keep the old names alive. The same edit has to reach bench_organize, bench_groupswitch and soakcommands. The startupWorkDone connections there need the new class name in their member pointers. Any other user of the old names still needs a look. There is nothing new to test. The check is that every bench and the soak tool compile and their runs produce the same output as before.